TIFF pages stored as JPEG strips or tiles are charged against IMAGE_MAX_MEMORY as if every stream were progressive, that is, two bytes of coefficients for every decoded sample. A baseline stream of one scan keeps no such coefficients; libjpeg hands its rows out as it decodes them. As a result, ordinary baseline JPEG TIFFs that would decode well within the limit are refused with "IMAGE_MAX_MEMORY exceeded". The charge should match what each stream will really hold, so that baseline pages load. Progressive, multi-scan and unreadable streams must still be held to the limit before libjpeg allocates anything.

In `CodecBytes`, `COMPRESSION_OJPEG` and `COMPRESSION_JPEG` share one case. That case charges `chunk * 2`, plus `width * 4 * 16 * 3`, plus 256 KiB. The comment says why: whether a stream is progressive is known only once libtiff's codec reads it, so the worst case is assumed. `Decode` then compares `codec` against the limit through `fits`. A baseline colour TIFF with large strips therefore pays for coefficients libjpeg never makes, and it is refused when it should load.

The fix is to learn the answer before libjpeg allocates: read each stream's header myself. libtiff's JPEG codec passes each strip or tile to libjpeg as it is stored. A header read of the raw bytes (`TIFFReadRawStrip` / `TIFFReadRawTile`) with `jpeg_read_header` therefore tells me, through `jpeg_has_multiple_scans`, whether that stream keeps coefficients. I could instead hook into libtiff's codec, but that learns the answer only once libjpeg is already building its buffers, which is too late for a refusal. For the size itself I will use `CRasterImageJPG::CoefficientBytes`, so the TIFF path and the JPEG decoder count the same thing. `COMPRESSION_JPEG` in `CodecBytes` keeps only the row term. OJPEG stays on the old two-bytes-a-sample charge, because its streams are not looked at.

The header read needs its own error manager and source manager. `error_exit` longjmps out. `output_message` does nothing, so warnings stay quiet. `fill_input_buffer` marks `ranOut` and errors, so libjpeg never reads past the bytes I give it, and `skip_input_data` beyond the buffer goes the same way. Because of the longjmp, nothing with a destructor may be created between `setjmp` and the last libjpeg call. The jump target destroys the decompressor and reports whether the failure was running out of bytes.

The edge cases are these. I first try 4 KiB of the stream. Only when the header ran out and more is stored do I try 64 KiB. A header that still does not end there, or that cannot be read, or a chunk with no stored bytes or a failed raw read, counts as `chunk * 2`, the old progressive assumption. The bytes read are capped by `min(count, stream)`. Strips or tiles that point at the same offset and count as the one before are examined once, so a file sharing one stream across many chunks costs the reads of a single chunk. The loop stops as soon as the maximum reaches the unknown charge, since nothing can raise it further. Only the largest charge counts, because chunks are decoded one at a time.

In `Decode`, I add the coefficient bytes only when `codec` already fits. A page whose rows alone exceed the limit is then refused without touching its data. The existing `fits(codec)` check then runs on the sum. Other tests that assumed a JPEG-in-TIFF page is charged for coefficients may need revisiting. The engine test case about a progressive JPEG refused during decode probably changes along with this, because its expectation was built on the old counting.

A test should pin down that two 1100 x 1000 grey TIFF pages with one JPEG strip each, one baseline and one a progressive stream, decode the same pixels. The baseline page should hold only rows, and the progressive one the coefficients of its whole strip, which can be checked with a limit set between the two. It is also worth covering a page whose rows alone do not fit, which should be refused before any stream is read, and a stream whose header is truncated, which should be charged as progressive.